Several test fixtures each hand-roll the same code to import a file into the media host, and to write WAV files, with small differences between copies. The window test's helper should use one shared way of importing a generated file and returning the track, so the behaviour matches the other suites.

The window test fixture builds a sine file with ffmpeg. It then declares a track pointer and a reason string, calls control->ImportFile(path, track, reason), expects S_OK with the reason as the failure message, and returns the track. The same import-and-check block is repeated in the host test fixtures, and one of them also looks up track ids afterwards. The other suites are moving to a shared helper under support/host_import.h, and this fixture should use it too. With the helper, the import call is a single line, testkit::importFile(*control, path), and I take its .track.

I keep the ffmpeg generation as it is. Only the import step moves. The helper should still record a failed import as a non-fatal expectation and report the reason, because a helper that stops the test would change how failures show up. I should check that it returns a null track on failure, as the old code did, so callers that test the pointer behave the same. The existing window tests that import through this fixture should keep passing unchanged. The main things to confirm are a successful import of the generated file and a readable message when an import fails.